The page tests each carry their own copies of the same regex helpers: one pulls every capture out of a page, another extracts the table notes, and the hostile-text test keeps its own list of allowed tags. The team match log also sits in the test as a long inline string, while its expected pages live in the golden directory. The notes test checks only fragments of the pages. I want shared helpers for reading page text, and each golden log stored beside its pages. The note-only match should be pinned as whole golden pages, so every page is checked the same way.

Right now the game page tests define `found`, which collects the first group of every regex match in page order, and `notes`, which runs `found` with the note-table pattern. The same `found` appears, nearly word for word, in the player page tests, next to a `show` helper for rows. The hostile-text test builds a `std::set` of the tag names our writer emits. It runs `found` with a tag pattern and asserts that every tag it meets is in that set. Each copy drags in `<regex>`, and the game page tests also `<set>` and `<sstream>`. A shared test header can provide the capture collector and a check for foreign tags. That check returns an empty string when a page holds only our own tags, so one `EXPECT_EQ` per file replaces the loop and still names the file on failure.

`NotesStandInForEmptyTables` checks the notes list of the index, zbot and player pages separately. It also checks the "Last Game" link texts and the incomplete-logfile heading. All of that is exactly what a golden page captures, and more completely, because the golden page also pins the markup around the notes. So I am turning that match into a second golden set, match_pages_notes. Its log holds the lines the test builds today, and it is written under the name "Last_Game" so the newest-match copy and its links show up. The expected pages are 0.html, index.html and zbot.html.

The team match gets the same treatment. `kTeamMatch` moves into a log.txt beside the match_pages goldens. A single `GoldenPages` test then loops over a small table of (subdirectory, name, files). It reads each log with `slurp`, builds the `Game` directly from that text, and writes the pages. An empty name falls back to servername plus map, as before. The pipe-to-tab replacement in `play` is not applied to these logs, so the log files must already be tab-separated. For each set the test compares every file to its golden and then asserts that `listing` of the output directory equals the joined file list. That catches an extra page as well as a missing one.

Two checks from the notes test do not fit a golden page. The first is the heading of a log that ends properly, which carries no incomplete-logfile note. The matchup test already writes complete logs, so I am asserting there that the index heading is the plain "Game Index for m" line. The same loop now checks the 256-player matchup note by searching the index text directly, instead of counting entries from `notes`. The second is the `writeGameBody` call before the tables exist, which traces a `NullPointerException`. It has no place in the golden loop. I still need to see whether another test covers that path before I drop it.

The player page tests get the same cleanup. Their `show` and `found` helpers go in favour of golden career pages, and they now need the config and `FrameHtml` setup that the game tests already do in `SetUp`.

What the tests must pin: byte-equal goldens for both sets, with nothing extra in either output directory. They must also pin that a complete log's heading carries no note, that the matchup note appears exactly when the player count is above `kMatchUpPlayers`, and that no hostile text produces a tag outside our own set. The trace must stay empty throughout.